When the owner of a grid asks for an edit to start while it is being asked what to draw (a row symbol, an owner-drawn cell, a virtual cell's value), that edit can open inside a plain getter the owner calls afterwards, such as getCellText, getCellUserData or findRowByText. A read should never run work the grid put off. Today, reading a cell or searching a column can open an editor, fire GN_BEGINEDIT and so call back into the owner. The queued edit should open only from the message loop after the paint has been dispatched, and never inside a read.

Every public path into the grid takes an Entry. Its constructor increments entryDepth_, and its destructor calls settle() when the depth returns to zero. That is how queued requests, held input, redraws and a vanished current row get dealt with. The search functions (findRowByText, findRowByLong, findRowFrom), getColumnValues, readCachedCell and getCellValue all use this same Entry. So when a read from outside is the outermost entry, settle() runs at its end and carries out whatever earlier call outs queued, including a startEdit the owner asked for during painting. That is why an editor can open in the middle of a getter.

I don't want to drop the Entry from reads, because it still guards alive() after call outs to a virtual owner. Instead the Entry gets a kind, kWork or kRead, with kWork as the default. Only the outermost entry's kind counts, and it is recorded along with the generation_ at the moment it starts. When an outermost read ends, it calls settleLater() instead of settle(). settleLater() still reconciles. If anything is pending (the generation moved, a redraw is pending, there are requests or held input, or the current row is gone), it arms the zero-delay after-paint timer once, guarded by afterPaintWaiting_. The message loop then settles. There is one edge case: a grid whose window is not created has no loop to come back to it, so it settles at once. A read nested inside a work entry leaves the outer kind alone, so work entries behave as before.

The test covers three triggers: a row symbol, an owner-drawn cell and a virtual cell value. Each one asks for startEdit(1, 2) while painting. The test then makes several reads and checks that GN_BEGINEDIT never fires during them and that no editor is open yet. After pumping until the timer has fired, the editor should be open at column 1, row 2.